When the player starts up, the window has no project title until after the display mode is chosen. The start-up dialog, and any box about the settings (for example a refused colour depth), therefore shows over an untitled window. The window should carry the project's title as soon as the system data is loaded.

In InitGame, the title is set from g_SystemData.m_strTitle in the window step, after ChooseDisplayMode. Before that come LoadSystemIni, the start-up dialog, the command-line start file and the display choice, and any of these can put up a dialog or a message box. Until then the window keeps whatever title it was created with. If ChooseDisplayMode refuses a depth and InitGame returns false, the window never gets the project's title at all. The title depends only on the system data, so I can set it right after LoadSystemData succeeds. The icon stays where it is, after the display is chosen. I'll change the comment there to say the title is already set.

To test this, I need a way to read the title back from the window layer. I'll add a GetWindowText that returns the main window's title in CP932 and an empty string for any other window. The test starts with a Bpp the desktop cannot give in window mode, so start-up fails at the display choice. It then checks that the loaded title is not empty and equals the window's title.